Reading lines from a buffer currently walks the input one byte at a time, which is slow on large files. It should scan for line endings a machine word at a time instead. Output must not change: LF and CRLF end lines, lone CRs are dropped, the length cap keeps only the first bytes, and a trailing empty entry is always produced.

The reader probably checks every byte for CR and LF today. That is simple, but it dominates the time on big inputs. I plan to load eight bytes at once and build masks that flag the LF and CR positions, then jump straight to the next interesting byte. The risk is at word boundaries and when several markers share one word. The existing rows mostly use short lines, and their line breaks may never land in awkward spots inside a word. A plain memchr for LF is not enough, because lone CRs still have to be stripped from the line's content. So CR positions have to be tracked in the same pass.

The new tests need to pin down those cases. One input puts LF, CRLF, empty lines and a bare LF at varied offsets so breaks fall at different positions within and across words. Another puts lone CRs in the same word as a real CRLF, plus a "\r\r\n" pair, and checks that the lone CRs are dropped while only the CRLF ends the line. A third covers a word whose LF ends the first line while a CR later in that word belongs to the next line. It uses a cap of 3, so truncation and mask handling interact.